A setup executable carries its compiled script appended behind the engine, and the engine reads and runs whatever it finds there. If those bytes change after the build, through a damaged download or an edited file, the altered script is still run. A damaged setup should instead be refused before any of its script runs, with a message saying the script is not the one the setup was built with. Setups built before this should keep running as they do now. Scripts that authors define themselves should not change.

Today the build's Fill writes the engine followed by WriteCompiledScript's 13 sections, and ParseCompiledScript reads those sections back. Nothing ties the text to what the build produced. I want the build to seal the text with a SHA-256 checksum and a check to refuse any text whose seal does not match. A separate trailer behind the script would change the tail layout that the stub size describes. So I carry the checksum as one more compile-time variable pair, which keeps the 13-section format.

WriteSealedScript appends the name with 64 zeros as its value, writes the text, hashes all of it, and puts the lower-case hex in place of the zeros. CheckScriptSeal finds the last line that names the checksum and recomputes the hash. The name has to be matched allowing one differing byte. Otherwise a flip inside the name would make a sealed script look unsealed and let it through. A text with no such line at all passes, so older setups still load. A value that is cut short or is not hex must be refused too. ParseCompiledScript drops the pair so the author's variables come back unchanged. The build's parser has to reject a define that uses the reserved name, compared ignoring case. Where the loader calls the check before parsing still needs a look.

The test should pin several things. A sealed script and an unsealed one both pass. The compile-time variables round-trip without the checksum pair. A single bit flip is refused in a statement's name, in a parameter, in the checksum, in the checksum's name and near the last byte. Each refusal is a DamagedScriptError whose text contains "The setup script is damaged: it is not the script this setup was built with". That prefix probably comes from DamagedScriptError itself. A text cut off partway through the checksum value is also refused.